A browser edition of the calibration program has no loop of its own and never reaches an orderly end. The page is simply closed. The current flow saves the calibration only when the run finishes or the session ends, so in the browser every adjustment would be lost. The browser needs a way to start the program without running a loop, and any key that changes a value should save the calibration at once. The user must still be told whether that save was kept.

Today runProgram does everything in one sequence. It resets the page to 0, runs the platform's start-up steps, draws the first page, shows the window, then calls platform.runLoop() and finishRun, which saves. onKeyDown's Redraw case, which a key that changes a value produces, only calls pageChanged. A browser platform can't use this, because the browser drives events and there is no loop to return from. So I'm splitting the start-up half into its own function that returns an optional exit code: nothing if the run goes on, the code if a step stopped it. runProgram then calls it and keeps its loop and finishRun as they are. I'm keeping the loop outside the platform interface rather than making runLoop a no-op, because finishRun would then save and release the screen immediately after start-up.

For saving, I'm adding a flag on ProgramPlatform. When it is set, the Redraw case saves right after pageChanged. The save goes through saveCalibration and then reports with settingsSaved or reportSettingsNotSaved, and either way the run continues. Redraw only, not RedrawAndUpdate, since the latter is probably page navigation with no value change; that still needs a check. Tests should cover three things. First, that start-up alone makes the expected calls, loads the stored values, saves nothing, and returns the failure code when a step fails. Second, that the value keys save the calibration and report the outcome in both the working-store and failing-store cases. Third, that navigation, Shift and Escape never save.